Several fuzz targets and the seed generator each carry their own copy of the same two helpers. One prints an error together with the current library error and aborts. The other reads a whole file into a string. The copies differ only in their messages, and every new target copies them again. I want a single shared version that all fuzz targets and the seed tool use, with no change in behaviour: a round-trip mismatch must still abort with a clear message. That keeps the harness small and consistent and makes new targets cheaper to write.

Right now the object-file target defines a local `fault` that prints the message and `kv_error_get()` to stderr and then calls `abort()`. It also has a `file_bytes` that pulls a file into memory through `kv_stream_copy_from_file_path_to_memory`, copies it into a `std::string`, frees the buffer with `g_free`, and calls `fault` if the read fails. The template target has the same pair word for word, apart from its read-failure message. The seed generator has a `read_file` built the same way, except that it calls its own `die`, which exits with status 1 rather than aborting. These copies are where `foundation/stream.h`, `<stdio.h>` and `<stdlib.h>` get pulled in.

The fuzz support code already has a `kvfuzz` namespace that provides `kvfuzz::path` and `kvfuzz::folder`. The natural home is there: a `kvfuzz::fault(const char*)` and a `kvfuzz::read_file(const std::string&)`. I choose the name `read_file` over `file_bytes` because the seed tool already uses it, so its call sites only need the namespace prefix. Keeping a thin local wrapper in each target would still leave the duplication in place, so I am removing the local definitions entirely.

One behaviour shifts. Until now a read failure in a fuzz target printed "cannot read a saved object file" or "cannot read a saved template". A failed read in the seed tool went through `die` and exited with 1. The shared `read_file` has to pick a single failure path. Aborting with a message that names the path fits the fuzz targets, where an abort is what the fuzzer reports. For the seed tool, aborting instead of exiting is acceptable, since either way the run stops with a message, but I need to check how the helper reports the error. `fault` must keep `[[noreturn]]` so the callers' control flow stays the same. I also need to confirm that the shared header or source includes the stream and stdio headers the targets no longer include. And I need to check whether anything in this file still depends on `<string.h>` or `<stdlib.h>` now that those includes are gone.

Testing here mostly means building every fuzz target and the seed tool, and running each on its existing corpus. That confirms the round trip still passes and that saving a file twice still produces identical bytes. A quick sanity check helps too: point `read_file` at a missing path and confirm it aborts with a message rather than returning an empty string. An empty string would hide a write failure as a false match.